The journal can record answers and work out due words, but the practice session has nothing that owns it. Callers would each have to track whether the journal is on, which answer is the first for the current question, and whether a file found on disk really is a journal. The session needs one place that does this. It should turn recording on and off. It should quietly reopen a journal it finds at startup. It should delete the journal on request. It must never overwrite an unrelated file at the journal's path, and it must write nothing at all while off.

Right now the journal layer handles storage: it is exercised against read-only folders, full disks and killed writers, and it answers due-word and per-day questions. Each stored answer carries is_right, typed and first_of_showing columns. Nothing, though, decides when first_of_showing should be set, and nothing holds the on/off state the user chooses. If that logic lived in the session or the dialog, it would be repeated and easy to get wrong. A second wrong attempt at the same question could then count as another repetition or lapse.

I want a small owner object built on the folder that holds the journal. It exposes turnOn, openIfPresent, isOn, turnOffAndDelete, useDictionary, questionAsked, answerGiven, writeNow, dueCount and dueWords, plus setClock so tests can move time. questionAsked resets a "first answer pending" flag. The next answerGiven is stored as first of the showing, and later ones for the same showing are not. Keeping that flag beside the on/off state is simpler than having every caller pass it. The alternative is to give the journal itself a notion of showings, but that would mix session state into the storage layer.

The first test asks one question and gives three answers to word 2: wrong, wrong, right. It then asks a second question and gives a typed right answer to word 4. Then comes an answer for index 6, which should name no word of the small table and so must be dropped rather than stored. The stored flags, read back in rowid order, should be first-of-showing only on the first row of each showing. The memory for word 2 should show one repetition and no lapses. Probably only the first answer of a showing feeds the schedule, and a wrong first answer to a word with no earlier memory is not a lapse. I'll check that against the scheduling code before fixing those numbers. To read the rows I open a separately named QSqlDatabase connection in an inner scope and remove it afterwards, so the keeper's own connection is untouched.

While off, the keeper must be inert. openIfPresent with no file there should succeed but leave it off. Questions, answers and writeNow then do nothing, dueCount is zero, and the folder stays empty apart from the dot entries. This matters because a user who never enabled the journal should find no file appear.

Reopening is the other half. After a session writes an answer for word 1 with an empty dictionary path, a new keeper whose clock is set far ahead should find the file through openIfPresent. It should come up on and report word 1 as the single due word for the table's lessons. turnOffAndDelete should then switch it off and remove the file.

Finally, a plain file holding unrelated bytes at the journal path must be refused by both turnOn and openIfPresent. The keeper stays off, and the bytes stay exactly as they were. Here the keeper has to rely on the journal's open check rather than creating a fresh database over the file. I'll confirm the journal opening path fails on non-SQLite content without truncating it. The test file also needs the keeper's header included and the three new slots declared.